Vocabulary study has no memory of which entries a learner keeps getting wrong, so there is no way to drill only those. Answers should mark entries as weak or known, and the learner should be able to run a study session over just the weak entries of the loaded dictionary, in any chosen mode.

Right now StudyRun only starts a run from BitBtn_StartClick. That path calls InitStudy, which builds the problem list from every line of the dictionary through BuildProblemList, and EnterAnser judges each answer without keeping any record of it. I plan to give StudyRun a pointer to a weak-words store that is attached from outside, the same way other collaborators are attached. A weakRun_ flag will then let InitStudy choose between the weak indices and the whole dictionary. I prefer this to a second run class because the rest of the run can be reused as it is. A normal start has to clear the flag. A weak run studies no block, so ShowFinish must not report a last block, and its history record gets "苦手" as the block field.

There are edge cases in marking. When Enter is pressed during the pause, the answer has already been judged, so it must not be counted a second time. A right answer typed after the wrong-answer dialog has shown the answer (IsWrongCounted) does not show that the learner knows the entry, so it must not mark it known. When no store is attached, nothing is marked. The entry point refuses a negative mode, a search mode, or a dictionary with no weak entries, and shows a message in each case. Tests should pin down each of these cases.